Flattening a mesh made of many loose triangles is far slower than it needs to be. Every lone triangle becomes its own chart and goes through the full conformal solve, which means one sparse factorisation per triangle. For a single triangle with real area, the right answer is already known: it is the triangle itself. Such charts should come out with UV side lengths equal to the 3D side lengths and with counter-clockwise orientation in the face's own corner order. This must hold for thin, obtuse or tilted triangles of either winding, and it should take no solve at all.

Today `ConformalMap::flatten` first finds the pair `p0`, `p1` and their distance `dist`. If the chart has no extent it returns early and maps the chart to one point. Otherwise it fills `free_index_`, builds the system and factorises it. That holds even when the chart is a single face with three vertices. Part soups hit this once per triangle, and the setup and factorisation dominate for so little work. A triangle is trivially conformal to itself, so I can lay it out from its geometry directly. I'll do this right after the extent check and before any solver state is touched.

The layout goes in a small helper in the anonymous namespace, templated on the `pos` accessor. Because `nv == 3` and `p0 != p1` is already guaranteed at that point, the third local vertex is `3 - p0 - p1`. I put `p0` at the origin and `p1` at `(dist, 0)`. The third vertex goes at the projection of its edge onto `p0→p1` divided by `dist`, with height equal to the cross-product length divided by `dist`. This keeps all three side lengths exact. The sign is the tricky part, because the height is always positive. I compute the orientation of the chart's own face through `corner_vertex` and mirror the third vertex if it comes out clockwise. I limit the shortcut to `faces.size() == 1`, `nv == 3` and area above `geometry.area_floor`. Near-flat triangles keep going through the existing path with its smoothing term, rather than me special-casing degenerate heights here.

Separately, `flatten_charts` should reject up front any input whose count of linked parts with real area exceeds `options.max_parts`. It should return `Status::Failed` before flattening any part. The test should build several loose triangles, including thin, obtuse, 3D-tilted and reversed winding. It should check that each chart has one face, that each UV side matches its 3D side to a 1e-6 relative tolerance, and that the signed area is positive.